When the session is locked, or the desktop's shield is up, the screensaver still starts on the whole screen and draws over the lock screen. A saver that is already running does not stop when the session locks. The lock screen is how the user gets back into the session, so nothing should be drawn over it. A full-screen start over a lock should end with a clear error line. A full-screen run should end as soon as the session locks. Preview, settings dialog and hosted runs are unaffected.

The start decision asks questions one at a time, and this file answers each one. It checks host windows, settings, the renderer, the claim and Wayland. It never asks whether the session is locked. I am adding a SessionLocked answer. It starts the toolkit first, because the desktop is asked over D-Bus from the toolkit's application. It then asks the SessionLock for this session's desktop kind which source, if any, shows the lock. The answer is the source's name, or an empty string for "not locked". In DecideStart, an empty string means carry on and a name means end with an error line that includes it. The question goes before the claim, so a locked session never takes the claim.

A check at start alone misses a lock that arrives later. So the form itself follows the lock when the run is on the whole screen. It checks again on load, because the session may have locked since the start looked, and if so it unloads without starting the renderer; a later lock ends it through EndNow. Several sources may report one lock, so the callback ignores calls after unload. The fuzzer's question limit goes up by one. The tests should pin down that /s and the bare start end with the lock message, that /c and hosted runs never ask, and that "locked?" comes before the claim.